Resetting an oversampler stage currently reaches into each allpass chain's internal state arrays and zeroes them by hand. That duplicates knowledge of the chain's storage layout in the stage code. I want each allpass chain to be able to clear its own state, so the stage simply asks its up and down chains to reset themselves.

Right now Stage<index>::reset() loops over up.state and then down.state, filling every lane with 0.0f, and then zeroes downDelay. Allpasses already owns its state and has its own housekeeping in snapStateToZero(), so having the stage know how state is laid out (an array of lane arrays) is a leak. If the state representation changes, reset() silently breaks or has to change in step. The cleaner split is for Allpasses to expose a clear() noexcept that zeroes its own lanes, declared next to design() and snapStateToZero() in the header. reset() then calls up.clear() and down.clear(). It keeps the downDelay fill, because that buffer belongs to the stage.

The template is shared across stage and direction, so one definition covers both the up and down instantiations. Behaviour must stay exactly the same, meaning the same zeroing of every lane. clear() stays noexcept because reset() is noexcept. A test should process some nonzero signal, call reset(), and check that processing silence afterwards yields exact zeros from both paths.